The KLADR import/removal job opens its own copies of K1REG and K7SOCR, while the program's data module already holds both tables open for the service windows. Two objects therefore work on the same files. The region choices and abbreviations the user sees can drift from what the job reads and writes. Packing K7SOCR cannot be trusted while another object holds it open. The job should work through the program's own open table objects for those two tables. Its tests should show that a removal really packs the books, not just that a pack was requested.

Today the job's `Abbreviations` class opens K7SOCR.DBF in DK_S through a local `openTable` helper, non-exclusive, and loads its maps from it. `Regions` does the same for K1REG and walks it in KODREG order. Both own a `dbe::Table` member. Meanwhile the data module keeps tbReg and tbTip open on the same tables. The windows switch YES2INS there and post each write at once. So the job runs beside the program's objects instead of through them. The job also packs K7SOCR. A pack needs the file to itself, so a second open object on that table is exactly what must not exist while the job runs.

My fix is to hand the job the program's two open tables. `KladrJob` gets `dbe::Table& regions` and `dbe::Table& abbreviations` and passes them through `Run` into `Regions` and `Abbreviations`. Those classes keep references instead of owning tables, and the `openTable` helper goes away. The alternative the code suggests is to keep the private tables and make them exclusive. I reject it, because that collides with the data module's open objects instead of removing the second opener. The header comment will say plainly that the job packs K7SOCR through `abbreviations`, so no other object of the program may hold that table open.

In the tests, the job can no longer be built from just a host and operations. I add a small `runJob` that opens K1REG and K7SOCR.DBF in DK_S the way the program would and runs the job through them. Every existing call switches to it, including the error-in-the-middle case under `EXPECT_THROW`. There the tables simply close when `runJob` unwinds. That case must keep asserting that the source flags are set again and the index list is freed.

The bigger gap is that the recorder's `pack` only logs a name. A removal test could pass even if nothing was physically compacted. I want the pack to be real: the recorder keeps a `RecordingHost` of its own and wraps the `pack` of a `ProgramTableOperations` built on it. The name is still logged, so `rec.calls` comparisons stay valid, and then the real operation runs. The captured operation probably refers to the recorder's host, so the recorder must outlive the operations it hands out. In every test it does.

To prove the pack did something, I read the header's record count directly from the table file: four little-endian bytes at offset 4. Deleted records are counted there until a pack. After a removal, K4NAS's physical count should equal the number of live records, `c.nas.size()`, and K6DOM's should equal `c.houses`. This only holds if each removal case that deletes records from those books also expects a pack in `c.packs`. I need to check the case table against that.

The implementation file needs matching edits beyond the constructors. The `Run` initializer list must build `socr_` from `abbreviations` before `regions_`, so member order matters. The `KladrJob` constructor must also store and forward the two references. Any program call site creating the job needs a look, so that it passes tbReg and tbTip. Those are the data module's open objects on K1REG and K7SOCR.